The radar geometry builders (CW, FSK, FMCW range, range–velocity) each convert doubles to integer sample counts, timeouts and slider limits their own way. Finite values too large for the target type still overflow. All builders should convert the same well-defined way for any input.

In MakeCwGeometry, totalSamples is computed as sweepCount times samplesPerSweep in double. It becomes zero unless the product is finite and positive, and otherwise goes through a plain static_cast<int>. timeoutMs guards only against non-finite values before casting to int64. So NaN and infinity are handled, but a finite product above INT_MAX, or a huge timeout when sampleRate is tiny, still reaches an out-of-range cast. The same logic is copied into the FSK builder, the FMCW range builder and a file-local TruncOrZero in the range–velocity builder. I want one truncate-to-int helper and one timeout helper, shared by all four, that handle non-finite and out-of-range values in one place. Fixing the checks in each copy would leave them drifting apart again.

In CW I keep the lower clamp with std::max(0, …), so a negative sweepCount still gives zero samples. FSK also needs the clamp. In FSK the velocity slider fields are now assigned even when maxVelocity is not finite, so I still need to check what value the helper gives there and whether callers relied on the defaults. Tests should cover a sweep product above INT_MAX, NaN or zero sweep time, negative sweepCount, and a very large timeout. Each must give a defined, bounded result that is the same in every builder.